Several CLI test files each define their own private helper that splits command output into lines. One calls it `lines`, the others `linesOf`, and each pulls in `<sstream>` just for that. The tests should share a single line-splitting helper with one name, next to the other CLI test utilities, so the copies stop drifting apart.

In this apps test file, a local `lines` function reads the output through an `std::istringstream` with `std::getline` and collects each line without its line feed. The table test uses it to check for exactly 7 rows and to match the header against a regex. The reset tests and the usage-form tests each have an identical copy named `linesOf`. These are copies of one helper, and the different names make the duplication easy to miss. I'm moving it into the header that already provides `runCli` and the single-line helper, as an inline `linesOf`, because every one of these files includes that header and the name already appears in two places.

In this file I delete the local `lines`, switch the table test to `linesOf`, and drop the `<sstream>` include. The header then needs `<sstream>` itself. The function has to be `inline` to avoid duplicate-symbol errors across test translation units. Its behaviour doesn't change: a trailing line feed doesn't create an empty final line, so the existing row counts should still hold and no new test is needed.